An export written at partial strength does not always match what the strength slider's preview shows at that strength. The original picture blended into the render is not prepared the way the render is. For an export in a colour space other than the photo's own, such as Adobe RGB, the mix combines samples from two different encodings and tags the result with the export's space, so colours drift. For a 16-bit export, the original comes from a different source picture. Any export at a given strength should write the same mix the preview shows, whatever its colour space and depth.

In main(), when a task keeps its original, the code builds it from the loaded image only if the task has a batch preset and writtenDepth is 8. In that case it asks CGImageWithColorspace for the image's own colorspaceCode() at 8 bits. In every other case it falls back to platformImage or screenImage. Meanwhile render() sets the request's colour space from the preset's format. The blend mixes the two pictures' samples as they stand and the result carries the render's space. So whenever the preset's space differs from the loaded image's, the original's values are read in the wrong encoding. A 16-bit export never gets a matched original at all.

The fix is to make the original exactly as the render is made. I will add a small helper, renderColorSpace, that returns the preset format's colorSpace() or 0 when there is no preset or no format. render() will use it, so both paths share one definition and cannot drift apart. The original is then requested in that space at uint64_t(writtenDepth(task)) for any task with a batch preset and a loaded image, without the 8-bit condition. I prefer this to converting the render back to the image's space, because the file is written in the render's space anyway. If CGImageWithColorspace returns nothing, the existing fallback still applies. Tasks without a batch preset keep taking the fallback path, and I have not changed that. I also need to update the comment so it explains the colour-space reasoning.

A test should compare the preview's blend at 0.5 against an export at strength 0.5, both converted to linear colours, and bound the mean and worst CIEDE2000 difference. It should cover no preset, space 0 at 16 bits, and spaces 1 and 2 at 8 bits, on more than one photo. An sRGB export should match almost exactly. Adobe RGB can be looser, since it mixes a different encoding's values at 8 bits.